When a heat's title is rendered in words, the option codes follow the official's language, but the run's own parts stay in French whatever the language. These are the duration ("Durée 0:10:00" or "Durée 5 tours") and the start ("Départ 06/12/2026 20:31"). They should be translated like the options, with the time, lap count or date kept unchanged, so the whole title reads in one language.

Today optionsInWords splits the title at the separators and passes each part to wordsOf. A known option code becomes its sentence, and after a separator its first letter is capitalised. Any part wordsOf does not recognise is copied as is. That includes the duration and start parts, whose fixed words are French and are never translated. I will send the unrecognised parts through a small helper. It matches the "Durée " and "Départ " prefixes and the " tours" suffix, and fills the value into a translatable template in the "OptionWords" context: "Durée %1 tours", "Durée %1" and "Départ %1". Everything else, such as "Manche 1" or "Série 2", is returned unchanged.

I use templates with a placeholder rather than translating the prefix word on its own. That way a translator can reorder the words and can treat the laps form separately from the clock form. The capitalisation step stays gated on words, so these pieces are not touched by it. The helper is only reached when wordsOf returns nothing, so option codes win. The tests should pin down the French output for a mixed title and show that other parts stay as they are. With a marking translator, they should also show that each of the three templates is looked up and its value kept. Translation files probably need the new strings.